The encoders for the three binary scenario files still carry Italian names: FileLinea, WriteLinea and LineaSize for the line data, FileImpostazioni for the train settings, and FileTracciato for the track. Their header comments are in English, and so is most of the code around them. Callers have to translate each name in their heads before they know which file is being produced. I want these entry points to have plain English names that say what they encode. The byte output must stay exactly the same, and the unit tests and benchmarks must keep working.

Today the header declares FileLinea, WriteLinea, LineaSize, FileImpostazioni and FileTracciato. Each declaration has an English comment: line data made of tagged elements, train settings made of 87 records of 34 + L bytes, and a track made of records of 15 bytes. The comments already say what each function does. The names do not, so I'll rename each one to match its comment. I'll take EncodeLineData, WriteLineData and LineDataSize for the line data, EncodeTrainSettings for the settings, and EncodeTrack for the track. I'll keep the Encode/Write/Size split because it matters. EncodeLineData reserves LineDataSize bytes and appends whatever WriteLineData hands its sink. The compile path uses the size and sink forms directly, so it can stream the line data file without building the whole string first.

This is a pure rename, and no signature changes. EncodeTrainSettings still takes the path, and it still throws RunFailure naming that file and the row when a station name passes 65,535 bytes. Other Italian identifiers are being renamed at the same time, such as PercorsoFile becoming ScenarioFilePath and PassoCelle becoming RunCellPass, and several Form1 fields are moving under form.run. The callers in the compile step and the benchmarks therefore change together with this file. I'll leave memorizza_percorso, errore and the benchmark function names such as BM_FileLinea_BuiltIn alone for now. Renaming them is not needed for the encoders to read clearly, and I'd rather keep this step narrow.

In this test file, every call site switches to the new names: the line data hex check, the 15-byte track record check, and the three settings tests. Those settings tests cover the 87 × 34 + 2 size, a 65,535-byte name encoded as FF FF, and the failure for 65,536 bytes. I won't change any expected hex string or size. That is the point of the tests staying as they are: they pin down that the rename changes no output.

Once the header is updated, the compiler will flag any caller I missed. I still need to search the rest of the project, including docs or comments that cite the old names, so nothing stale is left behind.